The UI models each reach straight into the app's tunnel manager for every tunnel operation: duplicating, looking up, exporting, trashing, deleting and tagging. That leaves no single app-level place to put rules that should apply to every tunnel action no matter which window starts it, such as the terms check that the settings import currently does by hand. The tunnel actions used by the main window should go through the same app-level entry point as the rest of the UI. Users should see no change in behaviour.

Today `TunnelActions` calls `app_.manager()` for every tunnel operation it does. `duplicate` passes a naming callback that builds "%1 Copy" from the original name. `exportFileName` and `deletePermanently` look up a single tunnel to get its display name. `exportTunnels` builds the archive before asking for a path. `copyCommand` resolves the tunnel before handing it to `app_.copyCommand`. `moveToTrash`, `deletePermanently` and `newTag` pass the ids on as a list. Each of these reaches the manager directly, so any app-wide policy would have to be repeated in every caller.

The rest of the UI is moving to `app_.controller()`: the main window model, the list model, the SSH-config import model and the settings model. The settings import already swaps its hand-written terms check for `controller().passesTermsGate()`. I want this file on the same accessor so that the actions menu and the context menu go through one path. I am not adding wrapper methods to `TunnelActions` or keeping a mix of `manager()` and `controller()`. A mix would defeat the point, because some actions would skip whatever the controller adds. Where this file uses `tunnel`, `duplicate`, `exportTunnels`, `moveToTrash`, `deletePermanently` and `addTag`, the controller seems to mirror the manager's method names, so swapping the accessor is probably all these call sites need.

The surrounding logic stays as it is. The confirmation dialog still runs before a permanent delete, and a non-zero result still aborts. `state_.deselect` still follows trash and delete. A tag that is blank after trimming is still ignored. The export path is still chosen after the archive is built, and a cancelled path still returns early. One thing I should check is whether the controller's `tunnel` lookup returns the same optional-like type, because `texts::displayName(*tunnel)` and `app_.copyCommand(*tunnel)` dereference it.

For tests, I would pin down that duplicate still yields a "Copy"-suffixed name and selects the copy. Delete should leave the tunnel untouched when the alert is declined, and remove and deselect it when confirmed. Trash should deselect. A blank new tag should add nothing. Existing tests that call `model.manager()` need to switch to `controller()` as well, as the tray and settings tests already do.